The editor benchmark reports start-up time and the caption's frame rate, but it says nothing about how fast the model spins when "rotate" is checked. That is what a user actually watches, and the spin follows the timer's ticks rather than the frames, so a good frame rate alone does not show it. The benchmark should also report the spin speed in degrees per second, with the tick rate and frame rate it ran at. The numbers should come from the program running the way it really runs, not from a plain Qt application.

Right now main() builds a plain QApplication. The real program runs under TApplication, which probably drives the panel's idle passes; the panel tests count them with IdlePasses. With a plain QApplication, the frame loop and anything timed by it may not match what the user gets. So I construct TApplication instead, include Application.h, and drop the QApplication include. The QElapsedTimer and QCoreApplication usage the benchmark already relies on stays.

The spin is advanced from the timer's OnTimer. TTimer now ticks in whole steps of its resolution (an interval of 1 ms ticks every 15.625 ms) and collapses a large backlog to one tick. So the spin rate is set by ticks and is independent of frames, and I want both numbers side by side.

After the overlay measurements, I turn Wireframe and Bounding Box back on (CheckBox3, CheckBox4), as at start, then check "rotate" (CheckBox1). I record RotationAngle and g_frames and pump events for the same number of seconds as the FPS runs, in 5 ms slices. I take the real elapsed time from nsecsElapsed so the rates aren't skewed by the last slice overrunning.

Degrees per second is the angle change over that time. Ticks per second comes from dividing by 0.8, which assumes each tick turns the model 0.8 degrees. I still need to confirm that step in the rotate handler. I also need to look at whether RotationAngle wraps at 360, since a wrap would make the difference meaningless over a long run. Frames per second comes from the g_frames delta.

When I run it, the tick rate should sit near the timer's resolution-bound rate whatever the frame rate is. If it instead tracks the frames, either the spin is being driven from the paint path or the application object isn't the one the program uses.